Both MainWindow and TeamWindow each carry their own copy of the same two pieces of window plumbing. One is the top-level window class registration: arrow cursor, button-face background, and the program icon at large and small sizes. The other is the dialog-like rule that puts keyboard focus back on the child that had it when the window is activated again. The copies can drift apart, and any new top-level window would have to copy them a third time. Each piece should live in one shared place, and every window should behave exactly as it does today.

Today each window fills a WNDCLASSEXW inside a static lambda in its Create or Open. It sets the WindowProc, the instance, the IDC_ARROW cursor, the COLOR_BTNFACE brush and the class name. It loads "DEFAULT_ICON" twice, once at the SM_CXICON/SM_CYICON size and once at the SM_CXSMICON/SM_CYSMICON size, then returns whether RegisterClassExW succeeded. The WM_ACTIVATE branch is just as duplicated. On WA_INACTIVE it saves the focused child, if that child belongs to window_, in focusWhenInactive_. On activation it restores focus to that control if it is still visible, and returns 0 so DefWindowProc doesn't move focus itself.

I'll move both into a shared window_class header. I'll add a RegisterTopLevelClass that takes the instance, the class name, the window procedure and an icon choice. I'm making the icon a small ClassIcon enum with kProgram, not hard-coding DEFAULT_ICON, because a later window may want a different icon or none. I'll add a KeepFocusOverActivation that takes the window, the wParam and a reference to the stored focus handle. It returns true when it has restored focus, so the caller can return 0 and otherwise fall through to break. That keeps the existing control flow at each call site unchanged. Passing the focus handle by reference keeps the state on each window object, not in the helper.

The things that must stay put are the extra steps that differ per window. MainWindow still calls PictureBox::RegisterWindowClass first. TeamWindow still runs InitCommonControlsEx for list views first. The registration stays inside the function-local static, so it still runs only once. A test, or a manual check, should confirm that both windows still show the program icon in the title bar and taskbar. It should also confirm that switching away and back returns focus to the last focused control, and that a hidden saved control is skipped.